The clock window has one fixed size, so on large or high-resolution screens it looks tiny and can't be read from across a table. Players want keyboard zoom in steps and a full-screen mode. They also want the keyboard to return to the clock after any dialog or message box closes, so shortcuts keep working.

Today buildControls gives frmMain a fixed size, built from Twips::size(10545, 4875), and keyPressEvent handles only the hand-over, pause and toolbar keys. To scale it, I plan to put a zoom object over the central widget rather than resize each control by hand. That keeps each control's place, font and frame line in step. A static faceSize() replaces the hard-coded twips size. zoomKey() runs first in keyPressEvent, and zoomBy(), showFace() and setFullScreen() hold the windowed zoom and the windowed position so leaving full screen restores them. The zoom steps must go only as large as the screen allows, stop at the top and bottom steps, and from a full-screen factor move to the neighbouring step. frmSet must position itself relative to the zoomed face, and SVG pixmaps are worth caching per size.

For focus, I override childEvent. When a dialog child is removed, a zero-delay timer calls takeKeyboardBack(), which reactivates the window if it is visible and no visible window holds focus. That can happen without a window manager. The about box is kept rather than deleted, so showAbout calls takeKeyboardBack() directly. Tests should pin the zoom steps against screen sizes and check that control geometry scales by the factor.